The dispenser simulator handles a dispense exactly like a move forward. The notes go straight onto the stack and are never presented, so the throat never reports notes waiting to be taken. A long dispense series also fills the stack, which a real machine never does. A dispense should present its bundle in the throat. The throat should answer 'M' until the operator takes the notes after a set time, or until a retract if the notes are left there. Move forward should still stack. Scripts and tests that poll the throat then behave as they do against hardware.

The TDL engine tests for SOFT_BREAK_ON_EMPTY encode the old simulator. In pass 1, two notes are dispensed and delivered, followed by three throat checks. In pass 2 the cassette holds too few notes. Only one note comes out, the deliver is skipped, and the expected stream shows a single ':' before the question. That single check reflects an empty throat: the one note was stacked, not presented. In the Yes case the run ends on "0", the line after ENDLOOP. In the No case it aborts with the resume counter at 2 and the resume line at 1.

Once dispense presents its bundle, that one note sits in the throat in pass 2 as well. The throat checks then have to wait for it to be taken, just as in pass 1. So pass 2 now expects three ':' before the dialog. I update the comments to say the note is presented and the checks wait again. Nothing else moves. The dialog text, the YesNo buttons, the "0" after ENDLOOP on Yes, the abort message on No, and the resume counter and line all stay as they are. Probably the same removal rule as pass 1 decides how many checks are needed, and the engine's loop logic does not change. The E2E version of this scenario gets the same new expectation.

RunResetsTheCountersAndFlags runs one DISPENSE and expects only "112001" and a count of 1. That test is about counters and flags, not about presentation timing. So I set takeNotesAfterMs to 0 there, and the notes are taken at once. The presented bundle then cannot leak into what the test checks. I do the same in the simulator's command, Pty and open/dispense/close tests. The state tests that really mean "onto the stack" switch to move forward commands instead.

Edge cases belong to the simulator's own tests. A series larger than the stack's 100 notes must succeed because each bundle is taken. A dispense while the throat is full must answer 'M'. Notes left in the throat must stay 'M' however long it takes, until D10 retracts them. After that, the next bundle is taken normally again.